The image-operation tests have grown many small cases that repeat what neighbouring tests already cover, which makes the suite slower to read and maintain. I want the smooth-resize tests tightened: fold the checks that scaling is skipped when the size does not change and that impossible sizes fail without harming the image into an existing test, and drop the duplicated transparency case. The ImageMagick comparison test should read its PPM files through the project's real image loader rather than a test-only reader, so the loader itself is exercised too.

Right now the resize tests have a separate ScaleImage test, ResamplesOnlyWhenTheSizeChanges. It builds a blank 640x480 Bgr24 image and checks several things. A NeverEnlarge request to 1024x768 keeps the same data pointer. A factor of 0.0001 fails because 480 times that rounds to 0. A resize to 1 << 20 on both sides fails. The width is still 640 afterwards, and a 0.5 factor gives 320x240. Next to it, ResizeImageSmooth's constant-colour test ends with a transparency section. That section first resizes a fully transparent black 50x40 image and expects transparent white everywhere. Then it shrinks a half-white, half-clear 40x10 strip to 15x10 and checks that the white stays 255 up to the edge and that the source is untouched.

Much of this overlaps. The transparent-black case only restates the rule that fully transparent pixels count as transparent white, and the white-edge check already depends on that rule. The separate scale test allocates its own large image only to probe a few edge cases. The successful 0.5 factor is probably already covered by NewSizeAndTheLargestDctReduction, which checks new sizes. So I plan to drop the transparent-black block and the standalone test. I will move the no-op and failure checks onto the `smaller` image that the transparency section already produces, and rename the test to ConstantColourAndTransparencyStayExactAndFailuresLeaveTheImage so the name still says what it guards.

The edge cases need re-deriving for the new image. `smaller` is 15x10. A NeverEnlarge request to 99x99 must therefore leave it alone and still return true. A factor of 0.01 takes the 10-pixel side to 0.1, which rounds to 0, so it must fail. The 1 << 20 request is still past the size limit. Rather than checking the width, as the old test did, I'll record `smaller.data()` before these calls and compare it at the end. A pointer that has not changed shows that neither the no-op nor the failures replaced the pixel buffer, which is a stronger check than the width alone. I'm dropping the explicit width comparison and the 0.5 success step. The comment on the source-untouched check moves into the block comment so the new section reads cleanly.

For the ImageMagick comparison, the test converts samples with `convert` to PPM and reads them back with `test::readPpm`, both for the input photo and for ImageMagick's output. I'd rather go through `imagefiles::loadImageFile`, which means adding the image_loader include. That way, if the real loader mishandles PPM, this test notices. I still need to check what the second argument of -1 means to the loader, probably "no size hint". I also need to confirm that it returns an Image with the same pixel format `readPpm` gave, since the later part compares an opaque 32-bit copy channel by channel and psnr compares against the loaded output. If `readPpm` has no other users, it can probably go from the test support, but that needs a look.

Similar trimming is happening in the overlay, tone and PDF writer tests, and the tone tests fold their invalid-value checks into a neighbouring test. That is in line with this, but nothing here depends on it.

What the reshaped test must still pin down: constant colour and alpha survive exact resizes for both formats and all three sizes, and white stays 255 up to a transparent edge. The source strip is unchanged, a same-size request is a true no-op that keeps the buffer, and both a zero-rounded side and an oversized request return false without swapping the buffer. The photograph comparison keeps its PSNR thresholds, now with real-loader input.